The sources no longer follow one formatting style. Some files use four-space class bodies, others two. Trailing comments are aligned by hand and drift. Short functions and switch cases are collapsed onto single lines in some places and not in others. Some long initializer lists run past the line limit or are packed into columns by hand. Every file that touches this code, tests included, should match the project's formatter output, so that running the formatter changes nothing. Review diffs then show only real edits. No behaviour or test expectation may change.

The resource-table and link-slot tests hold large braced tables. Today they are laid out by hand. In KluxFollowsItsRule, the `cans` array sits on one line that runs past the column limit. The two `expected.push_back` calls pack nine aggregate fields into a few dense lines. The `cases` array in `VciLinkSlots.Ranges` is packed two entries per line, with padding spaces to line up the columns. That layout does not come from the formatter, so the next person who formats the file gets a large unrelated diff. The same drift shows up elsewhere: the `Locator` class uses four-space members with flush-left access specifiers, header comments are aligned with extra spaces, and `CSimSession::plan` collapses some `case` bodies onto their labels.

My goal is to have the formatter's output be what is committed. Nothing semantic changes. The literal values, their order, the casts and the field positions in every aggregate must stay exactly as they are, because these tests pin the resource IDs and slot ranges.

For the `cans` array, the formatter breaks after the opening brace and puts the three entries on one continuation line that fits. For the `expected.push_back` initializers, once the braced list can't fit on one line, the style puts each element on its own line. That means the ID expression, the name pointer, the controller and group casts, the max, the bus, the protocol and the pin count each get a line, with the nested pin array last. That is longer, but it makes it easier to see which position holds what. I could pack the elements onto fewer lines by hand instead, but any hand layout that the formatter doesn't produce would be undone by the next format run, which defeats the purpose.

The `cases` array needs care. It ends with a trailing comma after `{3, 0, true, std::nullopt}`, and the formatter takes a trailing comma as a signal to put one element per line. So every case gets its own line and the manual column padding goes away. The `kinds` array has no trailing comma and already fits, so it keeps its packed two-line layout. I shouldn't add or drop trailing commas just to get a shape I like, because that would make the layout depend on an accident. The `for` loop with `EXPECT_EQ` stays a single line because it fits.

The other files need the same treatment, or the tree will still be mixed. The `VciStatus` enum comments, the `VciExpectedResponse::mask` comment, the `VciInfo` and `VciIpAddress` field comments and the encoder declarations get their trailing-comment alignment recomputed. `vciGet16` fits on one line, so it collapses. The `Locator` class moves to two-space indentation with the one-space offset before access specifiers. In the simulator session, `start()` expands to a normal body, the long announcement loop wraps, and the collapsed `case` labels in `plan` get their bodies on separate lines with `break`. Other files probably need a format pass as well; I should check the rest of the tree rather than assume these are the only ones.

No new test is needed for this. The existing tests must compile and pass with identical expectations. Those expectations are what prove that no value moved while the lines were reflowed, especially the long `expected.push_back` aggregates, where shifting one field would change meaning. The useful check is that running the formatter over these files afterwards is a no-op.